The single driver entry point decides its mode from a `config.interactive` boolean and always takes a full UI object. That forces non-interactive runs, such as the command-line tool, tests and probes, to implement prompt methods they never use. A run without prompts should be callable in its own right, without those dummy prompt methods.

Today `run_program` takes a `Ui&` and branches on `config.interactive`. When it is true, the run shows the options window, the instructions and the file requester. When it is false, it starts at `start_path` with `options`. Every caller that only wants a batch has to set `interactive = false` and still supply a `Ui`. The memory probe, for example, stubs `run_options_window` and `choose_file_to_open` with canned values. Splitting on a runtime flag hides which dependencies a run really needs. I'd rather have two entry points. `run_desktop` takes a reporter plus the desktop prompts, and `run_batch` takes only a reporter. The interactive flag then disappears from `RunConfig`, and the interfaces probably move into a front-end header.

Every caller needs updating. Batch-style tests drop the flag and call `run_batch`. Desktop tests pass the scripted UI twice, as reporter and as prompts. The probe shrinks to a `Reporter`. The filesystem test for vanishing files should still see `result.stopped` with 6 entries under `keep_going`.